When an item finishes, the player moves on to the next one in the list. That step decides for itself what "next" means, with its own end-of-list and looping rules. Separately, the code that gets the following item ready ahead of time makes the same decision on its own. If the two ever disagree, for example after files are dropped onto the window during playback, the item that plays may not be the one that was prepared. The move to the next item should follow the same choice that was prepared. File-local helpers should also use lower-camel names, as elsewhere.

Today PlaybackIdle calls PrepareNextItem first, then, once the player is stopped, works out the next index inline. If the current index is at or past count − 1, it stops when looping is off, either through StopPlayback or through EndPlaybackNothingPlayed depending on whether anything played, and goes back to 0 when looping is on. Otherwise it takes current + 1. PrepareNextItem chooses the item the player should hold ready, so the same rule is written in two places. That duplication is the real risk: any change to one copy, such as how a list that has grown is treated, silently splits them.

I would rather not keep a second copy of the rule in sync by hand. I want one pure function, NextItemIndex(count, current, loop), that returns the index to play or −1 when playback should end, and PlaybackIdle should call it. PrepareNextItem should make its choice the same way, and that still needs a look. The whole-pass-failed check stays first and unchanged, and the −1 branch keeps the existing split between StopPlayback and EndPlaybackNothingPlayed. Renaming FileExists to fileExists fits the lower-camel convention used for other file-local helpers. Its call in StartFirstItem changes with it.

Tests on the function should cover a middle index, which advances by one, and the last index with looping off, which gives −1. They should also cover the last index with looping on, which wraps to 0, and no selection (−1), which the old code sent to 0. Empty lists and an index left beyond a list that changed size need explicit answers too, so they match what the preparing step expects.